The comment on the path buffer in DropFiles is spread over two loosely joined blocks and reads as two afterthoughts. It should be one short note that keeps every reason: why the whole path is read, why there are two bytes per character, and why the buffer is zero-filled. Behaviour stays the same.

DropFiles asks DragQueryFileA for the length of the first dropped name. It then allocates a vector of 2 * length + 1 chars, filled with '\0', and queries again into it. The comment above gives three separate reasons. The full path is read because Convert refuses one past 259 bytes, and a cut path could name another file. The zero fill means a failed query leaves an empty path. The doubled size covers the case where the count is in the shell's UTF-16 characters rather than in code page 932 bytes. The last two reasons sit in separate blocks, so the comment reads as patched rather than written.

I'm folding the size and zero-fill reasons into one two-line sentence after the 259-byte point, without dropping any reason. The code stays untouched, so no test changes. It only needs to build with the same behaviour. This probably belongs to a wider comment tidy-up, since ConvertIntoFolder's note on refused names is also being moved to sit before the checks it describes.